The scripted TLS test server can only run a handshake at its default settings, so no test can check how the client behaves when a server offers nothing newer than TLS 1.1. Test scripts need a step that starts TLS the way an old server would, capped at TLS 1.1. Then the client's handling of outdated protocol versions, whether it refuses or reports them, can be covered by tests.

Right now `Play` handles `Step::Kind::StartTls` inline. It makes an `SSL` from `context_`, binds it to `client_`, calls `SSL_accept`, and on success records the SNI name in `serverName_` under `mutex_`. Every script therefore gets one handshake configuration. Adding an old-version variant there would duplicate the whole block. So I'm moving the handshake into a private `Handshake(bool oldVersionsOnly)` and letting both `StartTls` and a new `StartOldTls` kind fall through to it. I'm adjusting the single `SSL` object, not `context_`, because the context is shared and only this one connection should be limited. When old versions are wanted, I cap the connection with `SSL_set_max_proto_version` at `TLS1_1_VERSION`. I also drop the security level to 0, because at the default level OpenSSL refuses TLS 1.1, which needs SHA-1.

The header needs the new enum value, a `StartOldTls()` factory, and the `Handshake` declaration. A failed accept still returns false and ends the script, the same as before. A test should pin down two things: a client with default settings does not complete a handshake against `StartOldTls`, and `StartTls` behaves exactly as it did, including capturing the server name.